The class that reads and writes plan files on disk is named after the Qt toolkit, and it leans on Qt just to turn a directory entry into the name the file dialog shows. It should be named for what it does, disk access, without tying that code to Qt, while matching names exactly as before.

Today `QtFileAccess` lives in `files/qt_file_access.h`. Its only real Qt use is `shownName`, which runs each entry name through `QFile::decodeName` so `entryShownAs` can match it against the name the user picked in the dialog. The rest is plain POSIX code: `dirent`, atomic save and bounded reads. So the name misleads, and the Qt includes come along only for that one helper. I am moving the conversion into its own `fileDialogName` in `files/file_dialog_name.h` and renaming the class `DiskFileAccess`. That keeps the dialog's naming rule in one place, probably so it can be checked against the dialog by itself.

The rename touches every user. In this file that means swapping the include, with `disk_file_access.h` now sorted ahead of `mag_file.h`, and changing both local `files` objects in `planRecord` and `buildPlan`. The benches, the headless and window scenario drivers, the open/save tests and the program's `main` need the same edits. Tests should show that entry names with bytes that do not decode, which show as U+FFFD, still match as before. They should also show that `.`, `..` and several entries with the same shown name are handled as before.